Under posix rules, a path whose folder is a short name, such as "B~1/x.c", is dropped as a candidate. Its file name is ordinary and its last byte is real, so it should be judged on that last byte like any other posix path.

Today `is_candidate` takes the fast last-byte test only when `short_name_mark(source)` is false. It checks the whole source string. So a short-name mark anywhere in the path, even in a folder part like "B~1/", turns off the last-byte shortcut. The file "x.c" gets treated as if it were a short name with no trustworthy last byte. The comment says the rule is about a short name keeping no last byte, and that only matters when the file name itself is the short name.

I keep the whole-source check and also require `short_name_mark(name_of(source, rules).name)`. The skip then applies only when the mark sits in the file name itself. I could call only the name-part check, but requiring both probably keeps the current meaning of `short_name_mark` on full paths intact and makes the narrowing plain. I'd still look at whether `short_name_mark` looks past separators at all. A test should cover "B~1/x.c" as a candidate, "x~1.c" and "A/X~1.C" still skipped, and a plain path unchanged.